Opening a file refuses any line longer than the editor's byte limit, but editing can still create such a line. Paste, replace all, typing, or a delete that joins two lines can push a line past the limit. Such a document can then no longer be saved or reopened. Every edit should keep the same limit. When an edit is refused, the user should see one error box saying why, not a stack of repeated boxes.

The editor widget is now going to refuse edits that would make a line too long, and it emits a `refused` signal with the reason. In frmMain I only need to turn that signal into a message through `m_services.prompter->message`, with `Messages::ErrorTitle` and a Critical icon. The connection has to be queued. A builder's delivery can be typed keys followed by a paste keystroke, so a refusal can arrive in the middle of that sequence. Showing a modal box synchronously at that point would break the delivery. Showing it afterwards lets the sequence finish first.

The second concern is repetition. If a key is held down on a full line, each auto-repeat is refused again while the first box is still open, and each refusal would queue another box. I keep a shared flag in the lambda's capture. I set it with `std::exchange` and clear it once `message` returns, so later refusals are ignored while a box is showing. Tests should cover paste, paste counted in bytes, paste up to the limit, a typed prefix followed by paste, replace all, a typed key, and a delete that joins two lines. Each case should check the refused line and its byte count, and that the document is unchanged or edited as expected.